The ledmarquee window program does not answer its command line in a predictable way. When given an option that neither it nor Qt knows, it should print "ledmarquee: Unknown option 'bogus'." and a hint to try "ledmarquee --help", then exit with status 2. It should do this without needing a display, so scripts and headless checks get a clean usage error. Qt's own options, such as -style Fusion or --reverse, together with their values, must still be accepted alongside ledmarquee's own options like --version.

I want the window program to parse its arguments before it needs a display. An unknown option should then end the run with exit status 2, print "ledmarquee: Unknown option 'bogus'." and "Try 'ledmarquee --help' for more information." on stderr, and print nothing on stdout. The hard part is that the window program also receives Qt's own options, and those must not be mistaken for unknown ones. Some of them take a value, as in -style Fusion, and that value must not be misread as a stray positional argument. Others are bare flags like --reverse. The parser in the window program probably needs to know Qt's option set, or pass it through in some other way, and it still needs a look to see how the program builds its parser today.

The check has to happen before any QApplication needs a platform plugin. Otherwise a headless run fails for lack of a display instead of reporting the usage error. --version should print a line starting with "ledmarquee " and exit with status 0 even when Qt options come before it.

I'll test this end to end by launching the real binary with QProcess. The build probably provides its path as LEDMARQUEE_WINDOW, which I'll wire in next to the test target. In the child's environment I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the test shows no display is needed. The test pins the exact stderr text, the status, and the empty stdout for --bogus. For "-style Fusion --reverse --version" it checks status 0 and that stdout starts with "ledmarquee ".